Code everywhere reads the user's glucose limits as m_nLimit[4] and m_nLimit[5]. Nothing at each call site says which is the low limit and which is the high one, so it is easy to swap them. Each access should state its meaning, and the array size should be defined in one place.

UserProfile::m_nLimit is a six-int array in mg/dL. Only the header comment says that [4] is the low limit and [5] the high one. The first four entries are only loaded and saved. Statistics, list colouring, the settings dialog, print/export and many tests all use bare 4 and 5. The helper setLimits hardcodes a size of 6 and a fixed block of 4 values. I want names. An unscoped enum in the header gives LIMIT_LOW = 4, LIMIT_HIGH = 5 and LIMIT_COUNT = 6. I'll note the boundary rules in the enum comments: at or below LIMIT_LOW is below target, at or above LIMIT_HIGH is excess. I'll also size the array with LIMIT_COUNT.

A plain enum keeps the values usable as array indexes and sizes without casts, which an enum class would not. The memory layout and the load/save order stay the same, so existing profile files should still read correctly. setLimits can size its fixed block by LIMIT_LOW, because the unused entries are exactly the ones before it. Every call site and test changes mechanically. No behaviour changes, so the existing tests on limit defaults, round-trips and colour thresholds should still pass as they are.